Several small naming rules in the table-definition code now exist as private copies in more than one place. They cover whether a repository table in QV_DTA skips the emulated-collection prefix, what the record-number key column is called ("X_RRNO", or the doubled at-sign form when the name flag is '1'), and what a capability lookup falls back to when a key is missing. Each copy can drift from the others. I want one shared definition of each rule, used by every caller, so that the generated names and defaults cannot differ between the reader, the converter and the statement builders.

Today the prefix rule sits in an anonymous namespace here as repositoryTableWithoutPrefix. It takes a const std::string&, returns false unless the collection is "QV_DTA", and with alsoWork set it also matches DC_W31 and DC_W32. AppendQualifiedName and AppendSplitName pass true, and ExpandTemplate passes false. Because the helper is file-local, any other unit that needs the same decision has to copy it. The record-number key name has the same problem. The reader builds it inline in applyRrnoRule, and the converter has its own rrnoKeyName with the identical expression. The converter also has a private givenNames, and the reader has an isRrnoName that repeats what X_CTD_IsRrnoColumn already decides.

My plan is to make the prefix rule a public X_CTD_RepositoryTableWithoutPrefix and declare it in the header next to the other name helpers. It will take a std::string_view, so callers holding either a string or a view can use it. The comparison against "QV_DTA" and the table checks work the same with a view. ExpandTemplate's `collection + "."` shows that the collection there is a std::string, and it converts implicitly. I will keep the behaviour exactly as it is: the same body, and the same true/false choice at each call site.

For the record-number name I will add X_CTD_RrnoKeyName beside X_CTD_IsRrnoColumn, so the name it produces and the check that recognises it sit together. I will make it out of line rather than an inline header function like the given-names test. The given-names test is a plain comparison, while this one builds a string, so it belongs in the source file. Then the reader's applyRrnoRule and the converter's addRrnoIndexes both call it and drop their copies. The reader's isRrnoName gives way to X_CTD_IsRrnoColumn. Its nonzero result used as a bool matches the old check.

In X_CTD_UseCollections, the fallback after a failed X_CTD_sGetCapability sets *yesOut to 1, *numberOut to 0 and clears the value, with a null check on each pointer. I want to replace that tail with a call to X_CTD_GetCapabilityDefaultYes. Before I do, I still need to confirm that function sets the same three outputs the same way and does the same null checks, so nothing changes when a key is missing. The early path above it, which sets *yesOut to 1 and returns, stays as it is.

Tests should pin down the following:
- Qualified and split names under emulated collections: a QV_ repository table in QV_DTA gets no prefix, while DC_W31 and DC_W32 get no prefix from the name builders but do get the "QV_DTA_" prefix from ExpandTemplate, which passes false for alsoWork.
- X_CTD_RrnoKeyName returns the doubled at-sign plus "RRNO" for name flag '1', and "X_RRNO" for '0', blank and any other flag.
- Indexes built by the reader and by the converter end with the same key name as before.
- X_CTD_UseCollections still reports yes, zero and an empty value for an unknown key.